When adding PDF/A output intents, marcar_pdfa reads the ICC profile (the second argument) through a qpdf utility helper. We want it to read that file with the C++ standard library instead, so the tool leans on less of qpdf's utility API. The profile must still be embedded byte for byte.

Right now `main` loads the profile at `argv[2]` with `QUtil::read_file_into_string` and passes the string to `QPDFObjectHandle::newStream`. That helper is the only reason the file includes `QUtil.hh`. I'll open the path with a `std::ifstream` in `std::ios::binary` mode and fill a `std::string` from a pair of `std::istreambuf_iterator<char>`. Binary mode matters because an ICC profile is arbitrary bytes, and text mode could translate line endings on some platforms and corrupt it. The extra parentheses around the first iterator argument avoid the most vexing parse, so the line declares a string and not a function. With `QUtil.hh` gone, I need `<fstream>` and `<iterator>`.

The stream dictionary `<< /N 3 >>` and the rest of the output-intent setup stay the same. One edge case needs a look. If the file can't be opened, the stream read gives an empty string rather than an error, and I'm not sure what the helper did in that case. A test should pin down that the embedded profile stream matches the input file exactly, including bytes such as CR, LF and 0x1A. It should also show what happens with a missing profile path.